The presenter test PicturesAtTheTopOfTheTimeRangeEndThere checks only how many times a picture is published, not which one. Its three pictures have times that round to the same second. The test should confirm that the first picture is the one on show after the seek.

Right now the fixture can tell me what was published through published(), shown_time() and shown_generation(), which read the slot index from the low byte of the header word at offset 16. In this test the three pictures' times are all one in seconds, so shown_time() can't separate them. The test also never asks which picture appears after the seek finishes; it only counts publications. The scripted reader probably puts each picture's number in its red channel, so the published slot's first pixel byte identifies it.

I'll add a helper, shown_picture(). It reads the byte at kFramesHeaderBytes plus the published slot index times size.slot_bytes, which should be the red byte of the first pixel if slots are laid out back to back after the header. I still need to check that the fake reader writes the number there, that the format puts red first, and that numbers stay below 256. Then, after the seek ends and publications is 1, the test should expect picture 0 to be shown.